The device list feels slow to fill in right after a sweep's broadcast. On a LAN, devices answer almost at once, but their rows only appear on the regular row-polling tick. Rows should show up quickly in that early window, without polling faster for the rest of the sweep.

Right now sweep() sends the discover broadcast, arms TIMER_DISCOVERY and sets TIMER_ROWS to kRowsInterval (10 ms). onTimer calls showNewRows() on each tick. Once discovery and recheck have both stopped, it drops TIMER_ROWS to kLateRowsInterval. LAN answers arrive in the first few milliseconds, so waiting for the 10 ms tick adds visible lag. My plan is to start TIMER_ROWS at 2 ms and count ten ticks down in a member variable. When the count reaches zero I reset the timer to kRowsInterval. The existing check compares the interval against kRowsInterval, so during the fast phase the switch to the late interval cannot happen early. After the tenth tick it resumes as before. I am not using a separate timer id because a counter keeps the single rows timer simple.

In the device-list test, the config-click path starts a sweep. I will pin down that the interval is 2 ms for exactly ten fires and becomes 10 ms right after. The existing sweep-ended and recheck assertions after that should still hold.